The Read Card button does nothing yet. It should start card polling, and a second click should stop it. Because polling runs inside the click and keeps handling events, a click while a stop is still finishing must be ignored, so a second loop never opens the port.

Today readCardClick is an empty stub, and ReaderState holds only readerFound and cardReading. I am writing the loop so that it runs inside the starting call and pumps the view's events, which means later clicks reach readCardClick reentrantly. A stop click clears cardReading, but pollCards tests that flag only before its waiting passes, so the current pass still finishes, including its transact. A click in that window sees cardReading false and readerFound true, so it would start a nested loop that calls openPort while the outer loop still holds the port. The nested loop would then close the port underneath the outer one.

I can't just keep cardReading set until the loop ends. It is the stop signal that pollCards watches, and runCardLoop reads it afterwards to tell a failed poll from a user stop. So I am adding cardLoopRunning, set for the loop's whole life, and readCardClick ignores clicks while it is set. It must also be cleared when openPort fails and the loop returns early. A test should pin down four things: a stop, then a click before the pass ends, gives no second openPort; there is exactly one closePort; the flag is cleared on the open-failure path; and a click after the loop ends starts a fresh loop.